Loading a settings file the user picks should be refused unless the program actually takes at least one value from it. Today a file counts as the program's own as soon as some page claims one of its keys. That can accept a file from which no value is really taken, and the load then replaces the whole configuration with defaults, which the next close saves. The user's current settings should be kept in that case.

Right now every settings observer declares which keys it reads. In this page, ReadsSetting answers yes for PayloadEditTab in the main section, and for any key in kKeys under the page's own section. The store asks the observers this for each entry in the file until one answers yes. The trouble is that a declared list cannot match what a read really takes. Whether a key is read can depend on keys before it, like numbered stations up to the first one missing, or on the observer's state. A key with an empty value also counts as held, even though it brings nothing. The lists can also drift away from the actual reads. So I am dropping the declaration for the user's load. The store instead loads the file, lets the observers read, and counts the non-empty values they take. If none is taken, it puts back what they held.

With ReadsSetting gone from ISettings, this override has to go, or it would no longer override anything. The kKeys table and the iterator include were only there for it, so they go as well. Key() is probably still used by the page's get and set helpers. Tests should pin three things. A file whose only values are empty, or that only a gap would reach, is refused. The observers then read back what they held. A file with one real value for this page is taken.